Timeouts for the programmer's replies are fixed numbers of milliseconds. They ignore the line speed and framing chosen in the port settings, so at some baud rates a wait can end before the reply could have arrived. When the line settings differ from the programmer's, the operator sees a confusing outcome letter taken from garbled bytes, or a plain failure with no hint. Waits should follow the configured line. Garbled replies and parity or framing errors should tell the operator the line settings probably differ. File progress should count the file's own bytes in both directions.

Today every wait is a fixed constant: `kStatusTimeoutMs` and `kHeaderTimeoutMs` of 1000, 600 ms per directory entry, 50 ms per file byte plus 50, and 10 ms per data byte on a send. None of these look at `settings_`. Only `lineBytesPerSecond` uses the line, and it computes bits per byte itself from start, data, parity and stop bits. A wait has to cover the time the bytes need on the wire, so each one should be worked out from the same line description. I'll reduce `PortSettings` to a `LineTiming` (baud rate, parity as a char, stop bits) through a small helper. The per-phase waits come from functions in a reply-waits module: status, directory header, directory entries, file header, file data, and data status. `lineBytesPerSecond` then divides the baud rate by the shared `bitsPerByte`, so progress and timeouts cannot drift apart. `LineTiming` carries no data-bit count, so I still need to confirm that `bitsPerByte` reckons the data bits the way this line really uses them. The status wait also takes the frame length, because the command frame itself has to go out first.

The second problem is mismatched settings. A UART on the wrong rate or parity delivers bytes, just the wrong ones. At the moment `commandAnswered` accepts any byte as a status and the outcome shows it as a letter. Instead I'll call `waitForReply` directly in `commandAnswered` and then check `cannotBeStatusReply(received())` unless the wait was cancelled. If the bytes cannot be a status reply, `causeLine_` gets the `LineSettingsDiffer` text. A reply that reached its threshold but is garbage is then ended as a timeout, closing the link the way `phaseEnded` does. I can't simply reuse `phaseEnded`, because the content check has to happen between the wait and the close. On a timeout that left partial bytes the check may also set the cause, which is fine. I still need to verify that `cannotBeStatusReply` returns false on an empty buffer, so that a silent line doesn't claim a settings mismatch.

Parity and framing errors from the port arrive as `MSG_LINE_ERROR`. `portMessage` will set `lineErrorsSeen_` while the link is open, and `beginExchange` clears it. In `finishExchange`, `noteLineErrors` fills the cause line only if the code is not `kStatusAccepted` and no more specific cause was already set. A successful exchange with a stray error stays quiet, and an adapter-missing message is not overwritten.

Progress should count file bytes, header and data as on disk, in both directions. When receiving, the expected count becomes `record_.fileBytes` rather than the full reply length with its check byte. When sending, it becomes `fileBuffer_.size()`. The send estimate in `progressDone` has to match. The header already went out with the announcement, and the frame's first byte precedes the data, so the estimate is the header length plus carried bytes minus one. That value is clamped at zero below and at `dataLength_` above, and `dataLength_` is itself guarded against being negative. The result is then capped at `expected`.

Some cleanup comes with this. `function_` and `waiting_` have no remaining use, so `currentFunction()`, `waiting()` and `setCauseLine` go. `openLink`, `closeLink`, `sendFrame` and `waitForReply` become private, since nothing outside should drive the line directly. Callers of the removed accessors need a look; the CLI and the settings dialog change alongside this.

Tests should pin down several things. Waits should grow as the baud rate drops and with parity or extra stop bits. A non-status byte in answer to a command should end the exchange with the mismatch cause and not as that letter. A recorded line error should add the cause only on failure, and never replace an existing cause. Receive progress should total the file bytes, and send progress should never exceed the header plus the data length, nor fall below the header length.